The tariff-session tests for tickets build their expected records and fake host answers from bare byte offsets such as 48, 109, 133 + 161 and 60 + 145 * i. Nobody can tell which field each number means. If a record layout changes, the numbers silently point at the wrong bytes. The protocol record structures already describe these layouts, so the tests should address every field through those definitions. The bytes the tests expect must stay exactly the same. The tests would then read as field names and follow the real layout instead of a copied one.

These tests build expected records with ExpectedTarRecord and fill them with SetI32, SetI64 and SetDouble at literal positions. The fake host handler for VX_REQ_GET_HOST_SETTING reads the setting number at byte 9 and writes the prefix text at byte 17 with a length of 64. The sale-places request puts 5, 1000 and 60 at bytes 48, 52 and 56. It then stamps 145 into the first word of each of 1001 slots, starting at 60 with a stride of 145. The authorize request writes at 48, 56, 60, 109, 113 and 117, and then inside a block at 133. Add-cash writes at 48, 56 and 72. The record sizes already come from sizeof on the tSvc structures, so only the field positions and the values that describe the layout, such as 60, 145, 133 and 1263, are hard-coded.

The trouble is that these numbers copy the structure layout by hand. A value like 1263 at 113 is really the ticket block's size, and 133 at 117 is really the block's own offset in the request. Written as constants, they hide what the record means and drift out of step if the struct changes. I want every position and every self-describing value to come from offsetof and sizeof on the same structures the production code uses. Then the test states meaning rather than arithmetic.

For the authorize case I take a sub-view over the ticket block, at the request's Block field, and set the block's fields relative to it. That is clearer than adding 133 to each inner offset. The closing-ticket test elsewhere does the same with v.Sub, but whether Sub exists on RecordView, and how it bounds the view, still needs a look. Sale-place slots are addressed as the Entries offset plus sizeof(tSvcSalePlace) times the index, plus the Size field's offset. This matches the list-services test's pattern. The field names I need, such as Five, Count, FirstOffset, Entries, KindId, BlockLength, DefaultValue, Amount, CurrencyId and Time, have to exist on the structs. Any that are missing must be added with the exact layout the old numbers imply. The tReqSettingText fields for the host-setting answer are the same case.

The main edge case is packing. Offsets like 9, 17, 109 and 113 are unaligned, so these structs must be packed for offsetof to give the old numbers. If they are not, the rewritten expectations would quietly change what is checked. I mean to check that offsetof and sizeof reproduce each old number. That means the Size field at the start of each sale-place slot, tSvcSalePlace at 145 bytes, the block at 133 and tSvcTicketBlock at 1263 bytes. I keep the sale-place loop at 1001 slots while Count stays 1000. Count is left as a literal because it is a request value, not a layout fact. The extra prepared slot is what the test name, about every slot being prepared, asserts. I do not want a cleanup to tidy that away.

I keep plain values such as 5, 1000, 0, 643 and -1 as literals. Only positions and values that describe the layout become offsetof or sizeof. The 64 in the host-setting handler is a text length, so it can also stay as written here.

The tests keep comparing full records byte for byte with SameRecord. After the rewrite they should pass unchanged, and the expected buffers should be identical to before. That shows the struct definitions match the wire layout the tests already pinned. A future layout change would then move the expectations along with the production code, rather than leaving stale offsets behind.